A launcher can't be told to prefer a runtime bundled beside the app. It also can't load the JVM in-process without a hard-coded `javalib` path. Users want `runtimeHome` directories that are tried first, in the order written, and `javalib auto` to load the JVM library of whichever runtime is chosen.

Today LaunchSettings holds only a `javaLib` string. Code decides "in-process or child" by testing `javaLib.empty()`, for example searchOtherSources passes `settings().javaLib.empty()` to findRuntimeCandidates. There is no field for configured runtime homes. I'll add `runtimeHomes` as an ordered vector and a `javaLibAuto` flag. I'll also add an `inProcess()` helper that is true for either an explicit `javaLib` or auto. That way the `empty()` checks, such as the 32-bit-view choice, treat `javalib auto` as in-process too, rather than patching each site with an extra condition.

Other changes follow: the config reader must parse `runtimeHome`, resolve relative paths against the launcher directory, and parse `javalib auto` as a value, while `autox` stays a literal path. It must also warn when `runtimeHome` follows `javaVersion`. The runtime search needs a configured-homes pass before the registry. Tests should pin first-fit order (not newest), fallback to the registry when no home fits, no 32-bit view under auto, and server-before-client library choice.